Stepping onto the swamp puddle in the house cellar should hurt the party and flash the whole screen red, and that flash should then fade away. Today the screen effects stay neutral: nothing advances a flash from frame to frame. So the red either never shows or never clears. Nothing in the field replay tests covers damage floors or screen flashes. I want a replay that walks from a new game to the puddle and pins three things: the sting, the red flash, and a screen that is clean again six frames later.</reasoning_effort>

The map view's screen effects keep a flash level and a frame count. The flash setter stores them and ApplyTo puts the flash, with the rounded tint, into each sheet's screen colour. Its header still says everything there is neutral until the screen effects arrive, and nothing counts FlashFrames down. So a flash set by a damage floor has no lifetime. I am giving the effects a per-frame Update, with the flash fading, and calling it from the field scene's update. The tint and shake stay neutral for now. The replay test is what proves the whole path works, from the floor event to the fade.

For the route I add kToCellarSwamp. It starts from kNewGame, goes into the house, left along its south wall and up onto the trapdoor at (3, 3), then takes two steps south. The second step lands on the puddle at (3, 6) in frame 1009. The test replays to 1008 and checks the error is empty and the party is at map 7, (3, 5), so a broken route fails there and not later. At 1009 the party is on the puddle and both members' HP is 39, which pins that the damage was applied. Compared with 1008, some pixels in the lower half of the screen must differ, because the whole map turns red.

I compare only rows 144 to 239 on purpose. The hero moves between the two frames, so a full-screen comparison would catch his sprite and not just the tint. The lower half is away from him. That assumes the small cellar does not scroll during the step, which I should confirm in the saved review images. At 1015 the same lower-half comparison must find no difference, meaning the flash is fully gone by then. Review saves both the flashing frame and the later one for a look by eye.